Host:port splitting is inconsistent across the codebase. The HTTP allow-list code has a careful splitter that follows Go's net.SplitHostPort with a lenient fallback, and other modules borrow it from the HTTP layer. The server's listen path, however, does its own naive last-colon split. As a result, the same address string can be parsed one way when checking loopback or Host headers and another way when binding. I want one host:port parser that lives in the general URL utilities and that every caller uses, so parsing is identical everywhere and the HTTP layer stops being the owner of a generic helper.

Today this file holds two pieces. The anonymous `StrictSplitHostPort` mirrors Go's behaviour: it handles a bracketed host followed by `]:`, rejects stray brackets, and rejects a host that still contains a colon. The public `SplitHostPort` trims whitespace, tries the strict form, and falls back in order. First it splits on a single colon. Then it strips an enclosing pair of brackets. Otherwise it returns the whole text as host with an empty port. `HostAllowList::Make` and `Allowed` use it, and so do other modules. The helper that wraps it next to `requestScheme` reaches into `http::` for it, and so does the loopback warning in `App::New`. `Server::Listen` does something different: it splits on the last colon and then strips brackets from the host.

I will move both functions into the URL utility module unchanged and call that version everywhere. A generic string parser does not belong in the HTTP namespace. Keeping the strict helper private to the new home keeps the surface the same. `IsIPLiteral` stays here because only the allow-list uses it. The declaration in the HTTP header probably needs to go, and any remaining `http::SplitHostPort` callers need a search. The `requestScheme` file and `App::New` need their calls switched.

Switching `Listen` over changes edge cases, and I need to be deliberate about them. Simple and bracketed forms such as `127.0.0.1:8080`, `[::1]:8080` and `:8080` give the same results as before. Text like `a:b:c` used to split into host `a:b` and port `c`. Now the strict path fails and the colon count is not one, so the whole text becomes the host with no port. That now hits the "missing or invalid port" failure, which I consider stricter and correct. A bare `::1` now also fails for lack of a port, whereas before it split into host `:` and port `1`. Surrounding whitespace is now trimmed before parsing.

Tests should move with the function and cover the cases below.
- Strict bracketed and plain splits.
- The single-colon fallback, such as `[x]y:1`.
- A bare bracketed host losing its brackets.
- Empty and whitespace-only input giving two empty strings.

For `Listen`, I want cases that pin down the following.
- `[::1]:0` binds.
- A missing port produces the existing error message.
- A multi-colon unbracketed address is rejected.